The adapter that lets libsndfile read audio from bytes in memory is written out twice, word for word. One copy sits in the editor's clipboard/paste code, which uses it for pasted audio and for copy snapshots. The other sits in the platform audio file code, which uses it to check sound bytes. A fix to seeking or reading has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared implementation that both places use. The behaviour of pasting, copying and sound checking must not change.

The editor file now defines its own `MemoryReader` in an anonymous namespace. It holds a span of bytes and a `sf_count_t` position. Its static `io()` builds an `SF_VIRTUAL_IO` whose callbacks do the following. `get_filelen` returns the span size. `seek` resolves SEEK_SET, SEEK_CUR, or anything else as end-relative, then clamps the result to between zero and the size. `read` copies at most what is left and advances the position. `write` returns 0. `tell` returns the position. `writePastedAudio` and `snapshotForCopy` each build a reader and its io, then hand them to `sf_open_virtual`, directly or through `openPasted`. The platform audio file code has an identical struct in its own anonymous namespace, used by `checkSoundBytes`. The duplication is the whole problem: same code, two homes, nothing keeping them in step.

My plan is to move the struct into a header under platform and name it `SndFileMemoryReader`. The platform code is the lower layer, and the editor already includes "platform/audio_file.h", so the editor can depend on it. I also considered exporting the reader from audio_file.h itself, or keeping the editor's copy and deleting the platform one. A separate header keeps libsndfile types out of the general audio file interface, and the platform layer should not have to reach up into the editor.

Two consumers must keep working unchanged. In the editor I qualify the type as `platform::SndFileMemoryReader` in `openPasted`'s signature and at both construction sites. The platform file is already inside that namespace, so it can use the bare name. Both files brace-initialise with just the byte span, so the shared type must stay an aggregate with `bytes` first and `position` defaulting to zero. `openPasted` reads `reader.bytes` directly, so that member has to stay public and keep its name. The callbacks need to move over byte for byte, including the clamp on seek and the short read at the end. A libsndfile probe on a truncated or odd file may depend on that exact behaviour.

With the struct gone, this file's includes for `std::clamp`, `std::memcpy`, and `std::span` still need a look. Other code in the file may still use them, so I keep them unless the build shows otherwise. The new header will need `<sndfile.h>`, `<algorithm>`, `<cstring>`, `<span>` and `<cstdint>` itself. Since the io function is static and the lambdas hold no captures, putting it inline in the header is fine.

A small test of the shared reader should pin down the seek semantics. SEEK_SET, SEEK_CUR and SEEK_END offsets should clamp to zero and to the size. A read past the end should return only the remaining count, and a read at the end should return zero. `write` should report zero. Above that, the existing paths should behave as before: pasting a valid WAV, rejecting non-audio pasted bytes, and `checkSoundBytes` reporting "this is not audio" for garbage.